Reading a matrix file has no bound on how long a line or a single item can be. An endless line, or input with no line ends, keeps growing in memory, and a giant word is copied whole into error messages. Matrix input should refuse an over-long item or line with a clear error that names the input line. Messages should quote only the start of an offending word.

Today TMatrixWords::NextLine just calls f_.ReadLine(line_), and that reads a character at a time until '\n' or end of file, with no cap. WordOnLine hands back whatever NextMatrixWord finds. The header reader and the parenthesis tree reader also call ReadLine directly, or build up word_ one character at a time. Their error texts paste the raw word in, so a long token makes an equally long message. I'll give TextReader::ReadLine a limit. It scans the buffer a run at a time and stops one character past the limit, so the caller can tell that the line ran over without reading the rest of it. In this file I'll wrap that in ReadMatrixLine, which throws E_Morvapc naming kMatrixLineLimit and f.LineNumber(). CheckWordLength, run against kMatrixWordLimit after each word is taken, throws the same kind of error. QuotedWord cuts a word to 40 characters plus "..." when it is longer.

Putting the checks in shared helpers means every reader applies the same limits and wording. The header parser, the NEXUS tree reader and the type-mismatch message switch to these helpers as well. Edge cases to test: a word of exactly 255 characters passes and 256 fails. A line of exactly 16777216 characters is accepted and one more is refused. The quoted word carries "..." only above 40 characters, and the line number in the message is right.